The two point-sprite layers (the twinkling points and the drifting points) build a fresh vector of sprites on every frame they are drawn. Each frame therefore allocates and frees heap memory, up to a vector's worth per layer, in the middle of the render loop. Drawing these layers should do no per-frame heap allocation once running, with storage reused across frames. The pictures must stay exactly the same. The existing functions that return the layout as a vector must keep working for any caller or test that depends on them.

Right now `twinklingLayout` and `driftingLayout` each build and return a `std::vector<PointSprite>`. The twinkling one constructs the vector at `count` elements and writes each index. The drifting one reserves `count` and pushes back. `drawTwinklingPoints` and `drawDriftingPoints` pass that temporary straight into `drawSprites`, so it lives only for that call. Both functions re-seed the generator with `seedLayout` at the start, so a given T always gives the same sprites. Nothing about the output depends on where the storage comes from.

The allocation is the only problem. I want the vector's storage to survive between frames. I'll split each layout into two overloads. A new one fills a caller-supplied vector and empties it first: twinkling uses `assign` with `count` default sprites so the index writes still land, and drifting uses `clear` before its `push_back` loop. The old value-returning signatures become thin wrappers that create a vector and forward to the new overload. Existing callers and tests therefore see identical behaviour, and the layout logic is not duplicated. The header needs the two new declarations next to the old ones, with a note that the output vector is emptied first.

For the storage itself, I'll use one function-local static vector, reserved once to `kMostPoints`, behind a small accessor in an anonymous namespace. One buffer can serve both layers. Each draw function fills it and hands it to `drawSprites` before returning, so the drifting layer's refill never overlaps the twinkling layer's use. A member on `SceneFrame` or a per-layer static would also work. The shared static is the smallest change and keeps the frame struct untouched. The cost is that this only holds because these layers are drawn on the rendering thread alone, one after the other. I'll say that in a comment. If drawing ever moves to several threads, this buffer has to become per-thread or per-frame. Drawing is also not re-entrant: if `drawSprites` ever called back into a layer draw, the buffer would be clobbered, which probably can't happen today but is worth remembering.

On edge cases: when `count` is zero, both paths leave the buffer empty and `drawSprites` gets an empty span as before. I still need to check that `kMostPoints` really bounds what `pointCount` can return. If it doesn't, the vector just grows on that frame and keeps the larger capacity afterward, which stays correct but allocates once more. Because `assign` and `clear` keep the existing capacity, a buffer that grew stays grown. The reserve happens in the static initializer's lambda, so it runs once, on first use.

Tests should pin down the following. For several values of T, the filling overload gives element-for-element the same result as the returning one. A buffer already holding stale or longer contents comes back with exactly the new layout, checking that it is really emptied. Calling twice at the same T gives the same result, which confirms the re-seeding survived the split. If practical, repeated draws should leave the buffer's capacity and data pointer unchanged, which shows the allocation is gone.